Sorting a short file currently takes the full external path: it is cut into piece files, merged into sort_output.txt and copied to the output, even when the whole input fits in one piece. Small inputs should be sorted in memory and written directly. Longer inputs should have their merged result moved into place rather than copied.

Right now every input goes through the same pipeline. It is split into file_s_1.txt, file_s_2.txt and so on, each piece is sorted in memory, up to fan_in pieces at a time are merged into sort_output.txt, that result is checked for order, and then it is copied to the caller's output. When the input fits in one piece, the piece file, the merge and the final copy are all wasted I/O. For large inputs the copy is also needless, because sort_output.txt is only a temporary.

I plan to keep reading the first piece as today. If the input ends inside that piece, I sort it in memory and write it straight to the output. Otherwise the merge goes on as before, and I move sort_output.txt to the output instead of copying it. That move probably needs a fallback when source and destination are on different filesystems. Tests should pin down an empty input, an input exactly one piece long, one line over a piece, duplicates and prefix ordering, and that no temporary files are left behind. The header comment also needs updating to describe both paths.